Decoding card rows on the fast path is slower than it needs to be. Every member name of every card is read in full and then looked up, even though the services send each card's members in one fixed order, so the name is nearly always predictable. I want card rows to decode faster in that common case. Results must not change otherwise: cards whose members come in a different order, carry extra members, or have names that merely begin like a known one must decode exactly as the document reader would, and a repeated member must still be refused.

Today the object loop in the fast decoder calls rawKey to scan each member name, then keyOf to map it to a Key, then checks the `seen` bits to catch duplicates. Every card pays for a full name scan and a lookup per member. Since consecutive cards almost always share one member order, the name at position `index` can be predicted from the card before. I'll remember, per position, the previous card's name as little-endian 64-bit words that include the closing quote, plus a mask for the last word. A name is then recognised by a few masked word comparisons. I prefer this to tuning the lookup (a perfect hash, say), because it skips the scan as well as the lookup.

Including the closing quote is what keeps a name like "id_" or "file_urlx" from matching "id" or "file_url". The comparison reads whole words past the opening quote, so I only try it when `end - p` is at least 34 and `*p` is a quote. Names whose bytes plus quote exceed 32 are never remembered, nor are positions beyond the table. On a mismatch I fall back to rawKey and keyOf and remember the new name for that position, so a reordered card retrains the table. The matched key still goes through the `seen` check, so duplicates are refused exactly as before. The table declarations and m_expectedCount are added next to the other members.

The test should build cards in the usual order, then reversed, then with prefix-like extra names, then back to the usual order. It should check the ids at the changed positions and compare the whole result with the document reader. A card that repeats "id" at its end must fail the fast path and still agree with the document.